The tests can only notice that a caller's array got released when the bad delete aborts the run. They cannot tell that the C functions leave their source arguments unwritten. Allocation counting for the take-over sits in a separate test from release counting. Test helpers like the Latin-1 locale and delete counting live in the shared header even though only one test uses each. Caller-array checks should report a release the same way they report a write, without crashing. Source arguments of the C string functions should be covered too.

Today the Guarded helper in the test support header only compares bytes, so it reports "0-3,9"-style spans of written indexes. A wrapper that ran delete[] on a caller's array would free a pointer into a vector and abort, and the comments lean on that crash. The DeletesDuring counter already exists and does not really delete. I will have Guarded watch its own data() from construction and stop watching in its destructor. Changed() then appends " released" when WatchedDeletes() is nonzero, so one string covers both writing and releasing. The watch is global, so only the newest Guarded is watched. That is probably fine for these tests but I should note it.

Once that works, I add a C API test that passes a guarded "b,c" as the source to the copy and concatenation ops, strpbrk, strspn, strstr, _strnicmp and strtok_r, and expects Changed() to be empty. DeletesDuring and the Latin-1 struct each have a single user, so I move them into those test files. I fold the take-over allocation test into the storage table, which then records an "allocations,releases" pair per way.